The scroll bars of the scroll view mix up two things. A page scroll is meant to move a tenth of the drawing, and a line a tenth of a page. But the page step that sets that distance also sets the thumb size. So the thumb shows a tenth of the drawing, not the part that is actually visible. In a window narrower than that tenth, a page scroll shrinks to the window's width. The thumb should show the visible part of the drawing. Page and line scrolls should keep their fixed sizes whatever the window's size. Callers should be able to read both sizes.

Today `UpdateScrollBars` works out each bar's page as max(total/10, 1). It sets the bar's page step to that page clamped to the client size, and its single step to max(page/10, 1). A QScrollBar uses the page step both to size the thumb and to move on page actions. So the thumb stands for a tenth of the drawing, not for the visible window. When the client is smaller than that tenth, the page scroll follows the window instead of the documented tenth. The line step never depended on the window. The page step did.

A single Qt property cannot be both the thumb size and a different jump distance. My plan is to set the page step to the client size, at least 1, so the thumb is right. I then step by my own sizes on page and line actions. I will work out `m_page` and `m_line` once in `SetScrollSizes` and connect each bar's `actionTriggered`. Qt emits that signal after it moves the slider position but before it applies the value, so `value()` still holds the old value. Calling `setSliderPosition` there replaces the position Qt would have used. Any other action, such as slider moves, falls through untouched. I will keep the single step set to the line size. Wheel scrolling probably uses the single step directly rather than these actions, so it then stays in line with arrow steps.

I will do the sum in long long and clamp it to the bar's minimum and maximum, so a large page near the ends cannot overflow or overshoot. Every size is kept at least 1, so an empty drawing still gives valid steps. The header needs `m_page` and `m_line`, defaulting to 1×1, a private `StepBar`, and `PageSize`/`LineSize` accessors. The comment on `SetScrollSizes` should say the sizes ignore the window. Other callers that read the bar's page step expecting a tenth of the total still need a look.

A test should check three things. First, after resizing, the page step equals the client extent. Second, a page-add action moves by total/10, and a single-step action by a tenth of that, in both a small window and a large one. Third, steps near either end clamp to the range, and the accessors report the expected sizes.